The "Show" button on the desktop notification is always in English, even when the rest of the program appears in the user's language. Because the notification is what the user sees after a conversion finishes, its button label should be translated like the program's other visible text.

Today DesktopNotifier::show builds the D-Bus Notify call with an actions list of two literals: "default", which is the key for a click on the notification itself, and "Show", which is the label the desktop puts on the button. The label is a plain QStringLiteral, so it never passes through the translator. Only the label should be translated. "default" is an action key the notification server matches on, and translating it would stop clicks from reaching us. The same holds for whatever code handles the ActionInvoked signal, which probably matches on the key and still needs a look.

This class is probably not a QObject with Q_OBJECT, so rather than tr() I use QCoreApplication::translate with a "DesktopNotifier" context. That matches the named contexts the other files are taking up in this pass. I also add a translator comment saying what the button does, and include QCoreApplication. The translation catalogues then need "Show" added under that context. A test can check that the actions list still starts with "default" and that the second entry is whatever translate returns for "Show".